The shared application test fixture is heavier than it needs to be. The program's load-time state is reset through a separate helper that is used only once. The back-buffer helpers can only fill the back buffer with one colour and then ask whether every pixel still has that colour. Tests that need to compare what a surface actually holds, such as the primary against the back buffer or a surface before and after a call, have no way to do it, and a failure only says "false". The fixture should be shorter, and tests should be able to compare and print the full pixel contents of any surface.

At the moment `AppTest::SetUp` initialises the platform, clears faults, enables the fake audio device and then calls `pociatocny_stav()`. That function sits in an anonymous namespace and restores the globals the program has at load: `GM`, `PAN_param_file`, the window handle, the mouse and state flags, `OST_volba`, the 800×600 screen with `SX = D = 400` and `SY = 300`, `YAW = pi`, `PITCH = 0.1f`, the screen sizes, dialog visibility and every button's `stav`. Nothing else calls it. Keeping a named function for one call site only adds indirection, so I'll move its body into `SetUp` under the same comment. I'll also group related assignments on shared lines with the comma operator, which shortens the reset without changing any value, though `hWnd_GLOB` is now set before the `PAN_id` line rather than after it. `SpustiNaPloche` gets the same treatment for its two `TPlatOptions` fields.

The real limitation is in the back-buffer helpers. `ZaplnZadny` colour-fills `lpDDSBack` through `Blt` with `DDBLT_COLORFILL`. `ZadnyZaplneny` walks every pixel and returns false at the first one that differs from a single `uint16_t`. That only answers "is the back buffer still uniformly this colour". It works only on `lpDDSBack`, and on failure gtest prints a bare boolean. I'll replace both with `Pixely(const IDirectDrawSurface*)`, which returns a `std::vector<uint32_t>` of every pixel, row by row. With that, a test can use `EXPECT_EQ` on two surfaces, or on one surface at two moments, and gtest shows the differing contents. Checking for a fill colour then means building an expected vector instead of calling a special predicate. I'm not keeping a fill helper. A test that still needs to paint the back buffer can call `Blt` itself, or should probably be rethought to compare against a snapshot.

Several things need checking. `PLAT_Height`, `PLAT_Width` and `PLAT_Pixel` must be callable through a const pointer. If they are not const members, that surface interface has to change too, or the parameter can't be const. The element type widens from `uint16_t` to `uint32_t`, so anything that compared against a 16-bit colour needs the values to stay consistent. The fixture header must drop the two old declarations, declare the new one and include `<vector>`. Every test that calls `ZaplnZadny` or `ZadnyZaplneny` has to be rewritten, probably in the rendering and dialog tests.

This matches what is happening in the start-up tests. There, `Prva_sprava` becomes `Spravy`, which joins every message box text with a trailing "|". Separate `EXPECT_EQ`s are folded into a single tuple comparison, so one failure shows the whole outcome, and `SCOPED_TRACE` gives way to streaming the command line or call onto the assertion. A snapshot of pixels fits that style better than a yes/no predicate.

For tests, the fixture itself needs little beyond still compiling and resetting state. The existing start-up cases, such as the 800×600 defaults and the closed list, already depend on `SetUp` leaving the globals as before. The new helper is pinned down by tests that compare `Pixely(lpDDSPrimary)` with `Pixely(lpDDSBack)` after a flip, or a snapshot taken before a call with one taken after a call that must not draw. An empty surface should give an empty vector, and the row-major order must stay stable so that expected vectors built by hand line up.